The CSV format module carries a general-purpose atomic file-writing helper, plus its test and the file-system headers both need. That helper has nothing to do with CSV formatting. The module and its tests should cover only CSV text and dates.

Today writeFileAtomically sits in the CSV format source and header. It creates a temporary file beside the target with mkstemp and writes in a loop that retries on EINTR. It then sets the mode from the current umask, fsyncs, closes and renames over the target, unlinking the temporary on any failure. Its test uses a TempDir, reads the file back and counts the directory entries. None of this is CSV logic, and it drags fcntl, sys/stat, unistd, cerrno and cstdio into the source, and filesystem, fstream, sstream and the TempDir support header into the test.

I'm taking the function, its declaration and comment, its test and the readFile helper out of this module, and trimming the includes to what csvString and csvDateText still use. Every caller of writeFileAtomically still needs a look, because the build breaks wherever it is still expected from this header. If the helper lives on elsewhere, its replace-and-leave-no-temporary test should go with it. The remaining CSV date tests, including the TZ restore, should pass unchanged.